A level whose field is placed with absurd numbers in its scene causes trouble today. One example is a "local" of twelve 1e38 values, which makes every cell infinite. Others are a flattened placement or a NaN in it. Any point then divides to NaN and maps to no sensible cell, and nothing explains why. The grid should refuse such a field with a log line that names the field, its level and the cell size. The level should say it could never be completed, naming the field and the scene file. It should still show and run frames without a grid.

When the field grid takes a field, it derives each cell's size from the field's model box, its width and height, and the node's placement matrix. Nothing checks that result. If the placement scales to infinity, collapses to zero, or carries NaN, the cell size is inf, 0 or NaN. Converting a point to a cell then divides by that size and gives NaN or garbage indices. The grid already refuses a field without a size, with a log line. I want the same refusal whenever a cell is not finite and larger than 0. It should be logged as "is W by H cells of A by B (M by N in its model); a cell must be finite and larger than 0". The grid should keep the reason so the level can report it.

Checking the computed cell size, rather than validating the matrix itself, catches every way it can go wrong at once. That covers overflow, zero scale, NaN, and a model box that is no size. A mirrored placement has a negative scale, but its cells still have a magnitude. Because of that, the test must use the absolute size, and it has to keep accepting a field with a -1 on the diagonal.

At the level, WhyItCannotEnd should begin with "its field" and the field's name, name the scene file's path, and give the cell size. The grid's cell count stays 0. The level test writes a location5 scene whose local is twelve 1e38 values. It checks the stderr line with inf by inf, the wording of the reason, and that Show followed by a few frames still runs with no cells. WorldToCell should probably also reject NaN points, which needs its own test.